The end-of-stage celebration cannot be skipped. Its full-screen window takes no input, and the final pause is one uninterruptible wait. Players should be able to end it at once with a key or a click, and the game should then go on to the title board as if the celebration had played to its end.

Today the celebration window is visible, frameless and covers the whole screen, but it is disabled, so it cannot take a key or a click. The closing pause is a single "sleep 200" on the platform. To honour a skip, the window has to be enabled so Escape or a click reaches it. A single long sleep would also hold back any skip until it ends. So I am splitting the pause into ten "sleep 20" steps and checking for a skip between them. That keeps the total pause the same and lets a skip take effect within about one step.

In this test I flip the enabled expectation and count ten 20 ms sleeps instead of one 200 ms sleep. Everything else stays as it is: one randomize, the full-screen geometry, more than 119 paints, and the window being deleted rather than just hidden. The animation loop also has to honour a stop, and late wake-ups must not add up across waits. The animation tests elsewhere pin that down. A window-level test should check that Escape clears the effect quickly and returns to the title board without closing the game.